The anonymise step reports only the boxes it covered and drops the detector's score for each face. A new CLI run report and per-image outcomes need each face's confidence alongside its box, so users can judge how sure each detection was.

Today anonymise calls FaceDetector::detect and gets back plain TargetBox values. The detector works from raw rows of 15 values, and the score sits at index 14, but detect throws it away when it turns a row into a box. Callers such as the batch run, which is meant to fill the boxes of an ImageOutcome that the CLI's JSON report probably reads, have no way to get the score back. I'll have the detector produce a ScoredBox (box plus float score) through a new detect_scored, keep detect as a thin wrapper over it for existing callers, and have anonymise return ScoredBox values. That way I am not widening TargetBox, whose defaulted equality is probably relied on in tests.

The covering itself stays as it is: it still runs process_roi on scored.box in detector order. The GUI preview only counts boxes, so it just needs its declared type updated. A test should check that anonymise returns the same boxes detect gives, each with the score from that face's row.